When a rendered Python result is read back, every cell is reduced to the string Python's str() would print. After that, None cannot be told from the text 'None', and 1 cannot be told from '1'. Anything that compares or checks results needs to know what each cell was written as: null, boolean, number, text, bytes or a date/time value.

Today ParsedRows holds column labels, rows of strings and rows_left_out, and nothing else. The Reader's value() parses each literal into its str() form. By the time a cell reaches `rows`, whether it was quoted is lost. So a later comparison would treat the text 'None' as None, and '1' as the number 1.

I plan to add a kind grid with the same shape as `rows`. I keep the strings as they are so existing display and comparison code is untouched. The new member goes last, so positional initialisers of ParsedRows still compile. Integers, floats, Decimal(...) and float('nan') all count as numbers. Inside value() I'll record the kind before each branch returns, and sequence() will push it beside the cell. The datetime checks need to stay ahead of the number path. A test should check a full mixed row, a None cell, and that "[('None', '1')]" comes back as two text kinds.